SGM_BUG_GET_MOUTH is a question asked of a bug's controller, often by another unit's class, but it sits in the bug controller's own header. Any unit that wants a bug's mouth point must pull in the whole bug header. It belongs with the other unit-controller messages.

Right now the bug header defines SGM_BUG_GET_MOUTH (800) alongside the bug's internal messages. The value and calling convention are p1 as three floats out, the world point of node "f", returning 1. The unit message header already collects messages that the unit classes answer. SGM_UNIT_GET_SIDE is moving there too from the pop-target header. So I move the mouth query into unitmsg.h, keep the value 800, and document it more fully. I widen that header's opening comment to say senders can be other unit classes, not only the world framework.

The bug header then includes unitmsg.h, so code that reads the constant through it keeps building. Callers elsewhere may need the new include, and I still need to check that. Only one definition may remain, or builds that see both headers get a redefinition. Since the value doesn't change, a test could simply assert SGM_BUG_GET_MOUTH == 800 through unitmsg.h.